The test helper that simulates mouse clicks hands events straight to the widget, so a click never moves keyboard focus the way a real click does. As a result, tests cannot exercise behaviour that hangs on focus loss, such as a runtime typed into the load list's combo box being turned into a list item when editing ends. Clicks in tests should go through the window the way the window system delivers them.

Today `mouse()` maps the target's centre into its top-level window, looks up the child at that point with `childAt`, and sends the event to that hit widget directly. Nothing in that path moves focus. So a test that types into `Combo1`'s line edit and then clicks `Label3` never makes the line edit lose focus, and `editingFinished` never fires. That is the moment the combo box probably selects the item that reads like the typed text. The new load-list test needs clicks that end editing. It also needs the disconnect in `Form1` to prove that a typed runtime stays typed.

When the window has a `QWindow` handle and is visible, I will send Press, Release or Click through `QTest::mousePress`/`mouseRelease`/`mouseClick` on that handle at the mapped point. Qt then picks the widget under the mouse and moves focus as a real click would. Hidden windows, or ones with no handle, fall back to the existing `childAt` path, so tests that never show their screens keep working. The test should check every way editing can end: a click, Tab, and Return.